The leasing form tests check too little. The full calculation confirms the payment only for a first term on the 1st, and no row amounts at all. The fit-the-payments test checks the residual-value question only if it happens to appear. The rate-change test covers only a change before the lease and "payments from then on". A regression in the irregular first term, in the question, or in the "longer lease" answer would pass unnoticed. I want exact, hand-checkable expectations for both first-term kinds, and every answer path of a rate change tested once with a definite outcome.

Today fuldBeregning compares the payment field only when the first term is "1", and it reads no rows from the list. The irregular case (first payment 15 January) could compute anything and still pass. I want both rows to check the shown payment 5.975,95. I also want the first two rows' remaining debt, interest, repayment and payment, columns 3 to 6 joined with semicolons, compared against values I can work out by hand. The financed amount is 280000 at 0,5 % a month. The regular first row is 1400 interest on a 5975,95 payment, with the 20000 down payment added to row 0's payment. The irregular row covers 1 to 14 January: 14/31 of a month's interest and 14/31 of the payment less that interest repaid. After it, 36 rows carry the one payment that brings 277586,72 down to 100000, which comes to 5902,53. I'll put this arithmetic in a comment, so a reader can check the numbers without running anything.

The row-5 fit test currently waits for at least two dialogs, sleeps 50 ms, and compares the question text only if exactly one text came through. With these inputs, 3000 kr. in row 5 makes the longer lease miss the residual value by more than 1 kr., so the question must come. I'll wait for exactly three dialogs and require the text list to be exactly that one question. That also drops the fixed sleep.

renteaendring is the biggest gap. It runs two scenarios in one frame, with ID_LEA_NY in between, and never takes ID_VALG_LOEBETID. I'll make it data-driven with a fresh document per row. The rows are: before the lease, with no dialogs and an unchanged schedule; 2008-01-01 with "from then on", giving only dialog 106, the same length, and the residual value hit; and 2008-01-01 with "length", once answering &Ja and once &Nej. At 9 % the longer lease misses the residual value, so the question box follows 106, probably as the dialog with an empty object name. With Ja the last row lands within 1 kr. of 100000. With Nej it does not. Both give more than 36 rows.

Synchronisation is a concern. With no dialogs expected, waiting on the dialog list passes at once. So I'll first wait until the model's rate list holds the one change, then compare the dialog list. I'll also clear m_bAendret after the first calculation, so the final modified check proves that the rate change itself marked the document, not the earlier Beregn.

The checks on the result need care with lengths. The first-term date is 2007-01-01 and the change is 2008-01-01, so rows 0 through 11 must keep their payments exactly in every inside-the-lease row. Row 13's cell must match the formatted model value. The list's row count must equal the model's term count, which matters most when the lease grows. The "longer" flag compares sizes both ways, and when it is false the sizes must be equal. The before-the-lease row returns early after checking the schedule is identical.

The message-box handler clicks the answer button by its text. The callback therefore needs the row's nValg and strSvar by reference, and it falls back to Afvis for anything unexpected, so a stray dialog shows up in the list instead of hanging the run.